Clearing the change list and checking whether a noted component is still in the tree is slow on large trees. Each clearing stops watching every noted component for being freed, and the next mark starts watching it again, so the same components are unwatched and rewatched on every request. Each listed-under check also searches every container's component list from the start, at each level up to the root. We want these paths to cost much less on big, busy trees. What gets cleared, which components count as listed, and the paths reported must stay exactly as they are.

At the moment `TKVChangeList` takes every component off `FWatch` in three places: in `ClearNoted` before it walks the noted items, in `Restart` through `UnwatchAll`, and in the destructor through `UnwatchAll`. A component that is marked on every request therefore gets `Unwatch` and `Watch` once per cycle, and the watch only needs to say when a component is freed. `ListedUnder` climbs from the item to the root, and at each holder it calls `KVFindComponent`, a search of that container's list. With long component lists that search happens once per level for every noted component.

For the watch, I plan to keep a component watched once it is watched. I'll drop the unwatch loop from `ClearNoted` and the `UnwatchAll` call from `Restart`, and leave the destructor defaulted so that tearing down `FWatch` with the list removes whatever it still watches. This depends on a few things I still need to check in `TKVFreeWatch`. `Watch` must be idempotent, so that marking an already watched component does not register it twice. Destroying the watch must detach it from its components, so the `OnFreed` lambda, which captures `this`, can never run after the list is gone. `Drop` must also cope with a freed component that is no longer in `FItems`, because a component now stays watched after its entry has been cleared. `UnwatchAll` stays in place for now, and I need to see whether anything else still calls it.

For the search, a component's tab order is usually the position it took in its container's list, so I can try that index first. In a small helper, `PlaceIn`, I'll read `get_TabOrder` through `TabOrderInterface`. I'll accept that index only if it is at least `0` and below `get_KVComponentsCount()` and `get_Component(hint)` really is the item. Otherwise, or when the item has no tab order interface, I fall back to `KVFindComponent`. Because the hint is checked against the list, a stale or reordered tab order costs one comparison and never gives a wrong answer. There is one case to consider: if a component could be listed twice, the hint might name a later slot than the search would, and the index in the reported path would differ. That is probably impossible, but I want to confirm it.

For tests, I'll cover these cases: a component marked over several clear and mark cycles and then freed is dropped exactly once and causes no fault; destroying the list while it still watches live components leaves no callback behind; `ListedUnder` returns the same result and the same path indexes when the tab order matches the position, when it is stale, when it is out of range, and when the component has no tab order; and a component removed from its container is still reported as not listed.